The plotting tests that check DWF output read the file as a classic text stream. They look for lines like "C 0,0,255,255" followed by "P n x,y …" polygons. DWF output is now expected to be a package that carries a manifest, so these byte-level scans no longer describe what the file draws. The blue-fill area check and the count of cut hatches in the drawn-as-host tests need to keep measuring the same things: the filled area in square hundredths of a millimetre, and one blue fill per placed reference. They should read the drawing, not match text.

Two helpers here assume the DWF is line-oriented text. blueDwfArea walks the lines and treats any "C " line as a colour switch, with blue meaning exactly "C 0,0,255,255". It parses every following "P " line as a count followed by x,y pairs, and adds up the shoelace area of each ring in raw file units, which are hundredths of a millimetre. The turned-references test goes further. It searches for the literal "C 0,0,255,255\n" and counts a hatch whenever the next bytes are "P " or "(Contours)". Both break as soon as the file is a package rather than a plain stream, and the second also depends on the writer always emitting a colour record right before each fill.

The other tests in this group are moving to one shared DWF reader in plottest. It gives a drawing with an error string, a list of items (fill or polyline, colour, rings), a paper colour, and a selector `of(fill, colour)`. I'll use the same reader here rather than keep a separate parser for each test. Then the package format is decoded in one place, and each test asks a semantic question. The reader returns points in millimetres; the old local reader in the region-cut tests divided by 100 to get the same thing. blueDwfArea's callers compare against values in square hundredths of a millimetre, so I multiply each ring's area by 1e4 to keep its contract, and I say so in the comment.

Each ring is still counted whole, with the absolute value per ring, so a hatch's holes add area instead of subtracting it. That matches the old behaviour, where every "P" line counted on its own. A fill that was written as a contour set now shows up as one item with several rings. For the area that makes no difference. For the count it means a hatch is one item however many rings it has, which is what the old "(Contours)" branch was approximating. Colour matching becomes an exact 0x0000FF check on the item instead of a string compare, so the alpha suffix no longer matters.

Both helpers should assert that the reader reports no error, so a malformed package fails loudly instead of looking like zero area or zero hatches. The turned test should then pin the number of blue fill items to kPlaced. The "passed" message check on the command line stays as it is.